In the copy-library dialog, pressing Esc while a copy is running closes the dialog even though the copy's handlers still expect it to exist. Closing by accept or reject also skips remembering the selected tab and the closing sound. Esc should do nothing during a copy, and the tab and sound should apply once however the dialog closes.

Right now frmDBCopy only guards closeEvent. When m_busy is set it ignores the event. Otherwise it saves TabStrip1's selected index under kGeneral/kCurrentTab and plays sndRestoreDown. Esc, accept() and reject() all go through QDialog::done() and never reach closeEvent, so nothing stops Esc from tearing the dialog down mid-copy. Those paths probably also skip the tab and sound. I'll override done() to return early while m_busy is set. I'll move the tab-saving and sound into one unload() helper that both done() and closeEvent call. Because the two paths may both fire for one close, unload() is guarded by an m_unloaded flag so it runs only once.

The sibling dialogs get the same done() guard. frmDBSync already has m_busy. frmDBNew needs one, set with a QScopedValueRollback around its creation block, so it resets even on early exit. Tests should check that Esc during a copy leaves the dialog open. They should also check that one close saves the tab and plays the sound exactly once.